Tests of the serial port setup can't confirm that character size and parity are set correctly. They run against a pseudo-terminal, which keeps its own values for those fields, so reading the settings back says nothing. I want the exact settings record to be checkable without a real port.

Today set_port builds a fresh raw termios record from speed, data bits, stop bits and parity, then applies it to the descriptor in one step. The only way to inspect the result is to read the attributes back from the descriptor. On a pseudo-terminal the character size and parity stay as the pty wants, so those fields can't be verified that way. Reading back from a real device would work but needs hardware. Instead I'll split the building of the record into its own function, makePortSettings. It fills a caller's termios without touching a descriptor, and set_port probably just calls it and then applies the result.

The header comment has to state the mapping exactly, since tests will pin it. The record starts as all zeros, then gets CLOCAL | CREAD. Data bits 7 or 8 map to CS7 or CS8, and anything else falls back to CS5. Parity 'O' or 'E' is set, and any other value means none. Speed 2400, 4800, 9600 or 115200 is used as given, and any other value becomes 9600. Two stop bits set CSTOPB, and VMIN and VTIME are 0. A forward declaration of struct termios keeps this header free of system includes. Tests should cover each fallback, odd versus even parity, stop bits, and the zeroed fields.